Test support can only build an empty sampler record. Tests and checks that need a sampler record shaped like one in a real model file, with points, triangles and the extra blocks later formats carry, have no way to get one. I want a helper that takes a format number and a list of x, y points and returns a sampler record that the system's reader accepts in full for that format. Without it, model data that embeds a sampler cannot be exercised against the real reader.

Right now the only builder in this header is EmptySamplerRecord. That covers "there is a sampler here" but not a sampler with geometry. Model files that include a sampler need a record whose blocks hold together: a point array, triangles that index into it, and for higher formats the per-triangle samples, index triples, point indices and an index set. The data-folder writer now reads each file it produces back through the system's reader and requires every byte to be consumed. Tests around that probably need sampler bytes the reader takes completely, so an empty record is not enough.

I'll build the smallest record that is consistent and still depends on the input points. For the triangles I fan out from point 0, so t = n − 2 triangles (0, i+1, i+2), each with weights of a third. The point array holds the xy values exactly as given. For formats 2 through 5 I add one sample per triangle at its centroid, scaled by 64 and cast to int32 (the cast truncates). From format 3 I add a count followed by the index triples, from format 4 the point indices 0..n−1, and for format 5 a flag byte, a single index set over all points, and a closing zero byte. Formats below 2 or above 5 stop after the point array. Nothing samples through this record, so the placement only has to be plausible, not meaningful.

The limits: the comment requires at least three points. With fewer, t falls to 0 and the per-triangle arrays become empty with an upper bound of −1. xy must have even length, because every float is written while n is rounded down. A test should run each format from 0 to 5 through the system's sampler reader and confirm it accepts the record and leaves no bytes unread.